Several ingest test files each define their own private TempDir helper. The copies are nearly identical but have drifted: the /tmp prefix differs per file, some have a write() helper, and one has a stray empty private section. I want one shared helper so the test files stop repeating it and stop drifting apart.

Each of these test files has its own anonymous-namespace TempDir class. The constructor calls mkdtemp on a "/tmp/quor_ingest_*_XXXXXX" template, and the destructor removes the tree with fs::remove_all. The copies differ only in the prefix and in whether they carry a write(name, bytes) method, which the readers and driver tests have. The driver copy even has an empty private: section left in the middle. The duplication is the real problem, so I am putting the class in one shared header, temp_dir.h, under quor::test_util. Each file then includes that header and pulls the class in with a using-declaration, so call sites keep saying TempDir.

The shared class has to be a superset of the copies. That means path() and write() both have to be there, because the readers and driver tests call write(). Losing the per-file prefix only changes the directory name, and the tests only use path() and write(), so that should not matter. The new header also needs a build rule so these test targets can find it. That rule and the header itself still need to be checked. The existing tests passing unchanged is the main check. A small test could also confirm that write() round-trips bytes and that the directory is gone after destruction.